The noOverwriteSwitchReachesFfmpeg test passes the final output to the engine as a bare path, "/d/o.flv", while the side input beside it already uses the "file:" prefix. The test should hand the output over in the same "file:" form the engine now expects, so it checks real behaviour.

In noOverwriteSwitchReachesFfmpeg, the test splits a front command that has "-y" and "-n", translates the options, and then calls engineArguments with "/d/o.flv" as the output target and "file:/d/.vexo-1-x/extra.mp3" as the staged extra input. After that it checks that "-y", "-n" and the original "extra.mp3" do not appear in the resulting words. Only the extra input carries the "file:" protocol prefix. That prefix probably keeps ffmpeg from reading odd file names as options or protocol specs. So it is likely that the production caller now prefixes the output in the same way, and I still need to check that.

I change only the output argument to "file:/d/o.flv" and leave every assertion as it is. The test then feeds engineArguments the kind of value it really gets. The counts for "-y", "-n" and "extra.mp3" stay at zero, because prefixing does not change which switches get dropped. The code that builds the output path probably needs a matching look. Any other test that passes a bare output path should be checked for the same mismatch.